A published quiz with a very long question, around 4,000 characters, does not reliably keep that question inside its panel. That needs checking for every design preset and every question type. The page must show only what the stage holds, with nothing painted past its right or bottom edge. The answers must stay on the stage above the navigation buttons. The text must scroll both by its arrow buttons and by the mouse wheel, and Submit must still judge the answer. The review page should also scroll by the wheel. Authors write long questions, and a layout that breaks under some presets is easy to miss.

The player tests run the movie in a view exactly as large as the stage: `options.width` and `options.height` come straight from `quiz_->Width` and `quiz_->Height`. Anything the player draws beyond the stage is clipped by the view, so a screenshot cannot show an overflow. A question page whose text or answers run off the right or bottom edge would pass every test we have. The first thing I need is a way to make the view larger than the stage. I'm adding a `view_margin_` member, zero by default so the existing tests are unaffected. `Play` adds it to both dimensions.

With a 60-pixel margin, the check becomes simple pixel arithmetic. Everything right of the stage, and everything below it, should be one colour, and I take the bottom-right pixel of the shot as that background. The frame has a shadow, so I leave 4 pixels of slack past `w` and `h`. Rows above `h + 4` are checked from `w + 4` rightward, and rows below that are checked across their whole width. I also assert the shot's width equals `w + view_margin_`, so a run whose view size was silently ignored cannot pass by accident.

To cover every preset without building the movie four times, I build once with ocean, loaded through `LoadDesignPreset`; that is why the design header has to be included. The other presets reach the movie the way the design preview hands one over: the preset's XML is set into `nodedesign` and `customize` is called, then the question page is awaited again. The XML goes into a JavaScript string literal, so backslashes and quotes are escaped and newlines and tabs become spaces. Each question is visited under all four presets, starting one further along each time. That way, whichever preset is active last, when Submit is pressed, differs from question to question.

For each combination the test asserts three things before taking a shot. The last answer element lies on the stage above `H - 44`. Submit and the scroll-down arrow lie on the stage. The kind of last answer element depends on the question type: the picture for the click-area question, the field for the edit question, the last slot for drag-and-drop matching, and otherwise the last answer. Scrolling is then pinned by the player's traces. One arrow press must report `scroll text 4 `, a wheel step of -1 over the question must report 7, and a step of 1 must go back to 4. Then each type is answered in its own way and Submit must produce an `answered` trace. The ordering question is submitted as it stands.

The review test gets the same wheel check: one step down over the panel, just left of and above the down arrow, must report `scroll review 4 `. I'm updating its comment to say the wheel moves it three lines.

These tests will probably fail until the player template itself is changed. It has to clip or lay out long text inside its panel under every preset, keep answers above the bar, and handle wheel events on the question text and the review panel. That code still needs a close look in each template. The test depends on the `.zvdesign` files under `ZV_DEPOT_OUT`, and on the drive helpers `wheel`, `shot` and `callMovie` existing in the prelude. I should confirm those are available.